File managers have no way to hand Orvex 97 files for one-shot jobs such as extracting an archive or packing a selection from a context menu. Today the program only opens the window, optionally with one archive in it. I want a command-line form of the kind "orvex97 MODE FILE...". It should do the job without showing the main window, list its modes in --help, report bad usage on stderr, and return an exit status that tells success from failure. Archives handled this way should not clutter File's recent archives.

Right now main() answers --help and --version itself, then builds ApplicationWindows from the remaining arguments, shows the main form and enters the event loop. Every argument is therefore taken as an archive to open in the window. There is no path that runs one operation and exits with a status. I will parse the arguments up front against QDir::currentPath(), because relative file names from a file manager must resolve where it launched us. When a mode is named, a parse error prints to stderr with a hint to run --help and returns 2, the usual status for bad usage. Otherwise I create the windows with no archive and let a batch runner drive them. It returns the process status, and the form is never shown. I reuse the existing form and operation frame instead of writing a separate headless engine path, so progress, passwords and overwrite questions still work as they do in the window. The mode list in --help comes from the batch code, so the two stay in sync.

To give a real exit status, the runner must know whether the operation failed. OperationFrame currently computes "failed" only locally to choose a warning box. I will keep that as lastFailed_ and also count an exception thrown from the worker. addGroups has to return the last Add's result so the runner can see a cancel. The form also gets a remembersArchives switch so batch runs skip the recent list. Tests should check that parse handles an unknown mode, a missing file and relative paths. They should also check that a failed test or a thrown error gives a nonzero status.